The figures a comparison makes of an image can only be built inside the comparison's own file reader, and only while the object file is still open. Building them requires the split memory-usage symbols to still point into a live symbol table. Other commands that want the same figures, such as a JSON report, cannot reuse this. They have to rebuild it or keep the file alive. I want the model-gathering step usable from outside, with figures built from models that own their data, so they can be read after the file closes. Each image symbol should also record its index in the image's symbol table.

Today `read_object` sits in an anonymous namespace. It gathers the arch, versions, summary memusage, split memusage and a constants-only symlist, then passes all five to `image_of` along with the linked flag. `image_of` reads symbol details straight off the BFD symbols. It takes the name, the `BSF_LOCAL` flag and `value + section->vma` from `s.sym`, skips entries whose `sym` is null, and filters constants on `BSF_FILE` and `bfd_is_und_section`. That is why the header comment warns that the split model's symbols must still point into a live symbol table. Any caller has to finish building the image before the `ObjectFile` goes away. The gathering step is also private, so another command can't get at it.

The models themselves are changing to own what they describe. A split memusage symbol now carries its name, address, local flag, a whole-section marker and its symbol index. A symlist symbol carries file-name and undefined flags, and the list resolves names through `list.name(s)`. With that in place, `image_of` no longer needs BFD at all. Name, locality, address and length come straight from the model. The private-section case becomes `s.whole_section` instead of a null pointer. The constant filter keeps the same meaning: skip non-constants, file names and undefined references.

I'll bundle the gathered models into one struct with a `linked` flag and make the gatherer public as `gather_models`. I could keep the long `image_of` parameter list and just expose `read_object`, but a JSON command wants the models themselves, not only the finished `Image`. Handing back a single owning value lets it keep them past the file's lifetime. The symlist options become a parameter because a comparison wants constants only, while a listing wants the full list. `read_input` passes `{.constants_only = true}`, so comparison behaviour stays as before. Errors still go through `Error::about(name, ...)`, so messages keep naming the file or member. `image_of(name, models)` then builds the figures, taking local references to the bundled models so the body reads as it does now.

The image `Symbol` gains a `symbol` field holding its index in the image's symbol table. `image_of` fills it from the split model. An image read back from a history has no symbol table, so the field is 0 there. Anything that compares symbols should probably not treat that index as identity. Whether the comparison code uses it at all still needs a look.

Other code has to follow. The JSON-producing file drops its local `region_figures` and `free_list` in favour of a shared figures header. Its `constant_text` and `listings_of` now take the `symlist_model`, because names are resolved through the list rather than off the symbol. Every remaining `s.name()` or `s.sym->` use in callers has to move to the owning fields. The memusage free list should come from the model, so the gaps the text prints and the count it reports come from one list.

Tests should pin down that split memusage and symlist models stay readable after the BFD is reset. AddressSanitizer would catch a name left in the file's memory. The checks cover names, addresses, lengths and locality computed by hand from a small fixture, plus section names including `*ABS*` for a constant. A free-list test should confirm the gaps and that their count matches `free_blocks`. It is also worth checking that a comparison's images, built through the new path, match what they were before.